A follower's dialog gives the automatic day close a fixed time and then, as a last resort, deletes the flagged current-day row. It does this even when the leading workstation is still closing, only slowly. The row then vanishes under the leader. Tables closed after that lose the day's end they were bounded by and can come out without their totals. The last resort should leave the row alone for as long as its own day's leader is alive and at work, and clear it once that leader has finished or gone. Tables must close inside the day that was read.

Today `TimerErrorTimer` calls `AutoCloseRules::lastResort(DM->ZConnection, m_day)`, which runs a single delete from CurDay for that DAYBEGIN while READY = 1, and then stops `TimerError`. The only guard is the flag. The flag only says a leader was elected. It does not say whether that leader still works. On the leader's side, `closeTables` reaches `StolCardOperations::writeClose`, and `maxDate` falls back to `select max(DAYEND) from CurDay` when no later opening exists. Once a follower has deleted the row, that fallback is null, so the bound used for the table sums is gone.

I need a sign of a live leader that disappears on its own if the leader's program dies. A row column or a heartbeat would outlive a crash, and the last resort exists for exactly that case. A session context variable does go away with the attachment. Other attachments can see it through MON$CONTEXT_VARIABLES, because every workstation shares one login. So `elect` sets the mark before it sets the flag, and takes the mark back when it loses. The last resort then deletes only if no mark for this day exists. Otherwise it reports that the leader is at work, and the dialog re-arms its timer with a recheck interval instead of stopping. The leader has to clear its mark when its sequence ends, in `FormActivate`. It also has to clear it in `AutoCloseDay`'s cleanup when the sequence never ran, so nobody waits forever.

For the tables, I pass the day end that was read together with the row into the dialog, and on into `closeTables` and `maxDate`. The bound then no longer depends on a row that may be gone. The dialog constructor takes both times, so every caller and every test that builds a `TDayClose` changes with it. While I'm in `leaderSequence`, if a table of the day stayed open, I don't open the next day. I leave the flagged row for the last resort.

Some edge cases need care. The mark is keyed by the day's wall-clock text, so a leader working on a different day doesn't block this one. For that reason the "next day, its leader at work" row must neither delete nor wait. An idle row, or one already replaced by the next day, must still come out as nothing to do, with the timer stopped. The mark check and the delete go in one statement, so there is no window between looking and deleting.

The tests pin this down. The `lastResort` table gains a leader-at-work column. With a leader at work on its own day, the row survives, `TimerError` stays active at `DayCloseRecheckInterval`, a second tick still leaves the row, and after `leaderDone` the next tick deletes it and stops the timer. A scope guard clears the mark on the other connection whatever happens. A new case deletes CurDay from the other connection and then closes three tables with an explicit day end. It expects no messages, all three closes before that end, and the cash drop of 250 summed into SDROP.

One unrelated flake is worth fixing at the same time. Under load the dialog can finish before its event loop reaches the timer the test posts. The timer then fires afterwards, so the `timerRan` check becomes a `QTRY_VERIFY`, while `timerRanInside` must still be false. The `closeTables` call in the open-next-day test also takes `dayEnd()`.